The lidar simulation has two problems. In direct mode, where pulses are turned straight into points and no waveform is recorded, the result still allocates a full zero-filled waveform of pulses × bins × wavelengths floats. Large runs can waste gigabytes on it or run out of memory. Ctrl-C is also only noticed between large batches of pulses, so with wide beams an interrupt can wait a long time. I want direct mode to cost no waveform memory while Python still gets a zero waveform of the usual shape. I also want interrupts to take effect quickly however heavy each pulse is.

Today `simulate_lidar_cpu` always assigns `result.waveform` as `num_pulses * stride` zeros, even when `r.direct_mode` is set and nothing ever writes to it. The GPU simulator does the same with `plan.waveform_floats`. Interrupt polling is a `poll_between` callback that calls `poll` between batches. The waveform path runs through `cpu::parallel_batches` with `kPollBatch` set to 4096 pulses. A wide beam traces many samples per pulse, so one batch can take a long time, and during that time Ctrl-C is ignored.

For memory, I'll add a direct-mode flag to the result and skip allocating the waveform when it is set. The GPU path stops assigning its zeros and sets the flag too. The Python layer must still return an array of shape (pulses, bins, wavelengths). Instead of packing an empty vector, the binding builds a read-only `numpy.broadcast_to` of a single zero scalar. This gives the right shape and dtype with one element of storage. The array being read-only is a visible behaviour change for anyone who wrote into the direct-mode waveform. I accept that because the data was never meaningful.

For interrupts, I'd rather not shrink the batch size. That only trades throughput for latency, and it still fails when a single pulse is huge. `parallel_chunks` will instead take an optional `poll` and an optional `std::atomic<bool>* stop`. When a poll is given, the calling thread traces nothing and calls it every `kPollInterval`, which is 50 ms. If the poll throws, the workers stop at their next chunk, `stop` is set, and the exception is rethrown after the join. Both lidar paths then pass `poll` and `&stop`, and the between-batch hook becomes a no-op. That hook is still needed in the direct path's call, and I have to check that its callee accepts the new arguments. Inside a pulse, the beam loop checks `stop` once every `kStopCheck` samples (on `k % kStopCheck == kStopCheck - 1`) and returns early. This keeps the atomic load out of the hot path.

Edge cases. An early return leaves a pulse half-accumulated and unprocessed. That is fine only because the exception always propagates after the join, so the partial result is never returned. Beams with fewer samples than the check interval never look at `stop`, but they finish fast and the chunk loop catches the failure. The `num_pulses == 0` early return in direct mode now yields an empty waveform vector, which the binding handles through the flag rather than the vector size. Thread accounting in `parallel_chunks` has to increment `running` before each thread starts, so the poll loop can't see a spurious zero. The thread-creation failure path must still join whatever threads already started.

Tests should check that direct mode returns a waveform of the correct shape that is all zeros and read-only, on both CPU and GPU, and that the points are unchanged. A poll that throws partway through a long wide-beam run should make the call raise promptly. It should not wait for the run to complete, and no thread should be left unjoined.